When the in-place editor of the parameter list is open and the row it edits can no longer be resolved to a parameter, accepting the edit silently does nothing, so the editor widget stays on screen over a stale cell. Accepting should close the editor in that case. Separately, the edit and combo editors should be findable by stable names (for tests and automation).

Today CmyListCtrl::AcceptEdit calls GetEditedParameter first, then returns early if we are already accepting, if no editor is active (neither edit with editing set nor combo), or if the parameter is null. All three cases are handled the same way, but they are not equivalent. The first two mean there is nothing to accept. A null parameter with a live editor means the edited row has gone away, and a plain return leaves the CmyEdit or CmyComboBox1 floating over the viewport with no way to commit it. I am splitting the check. The accepting/active-editor guard stays as the early return, and GetEditedParameter is now only called once an editor is known to be open. A null result then goes through DestroyEditors before returning. I am not folding DestroyEditors into the first guard, because tearing down during a reentrant accept (accepting true) would pull the editor out from under the outer call. The QScopedValueRollback guard is still taken only after p is known to be valid.

I also give the editors object names taken from their child ids, "1001" for the edit and "1002" for the combo, as file-local constants set in OpenEdit and OpenCombo. That lets a test locate them with findChild on the viewport. A test should open an editor, invalidate the edited parameter, call AcceptEdit, and check that no child named "1001" or "1002" remains. It should also check that a normal accept still commits the text.